When white balance pushes a pixel's brightest channel above 255, the colour is scaled back down, but that channel sometimes ends at 254 instead of 255. Saturated pixels should reach full brightness in their brightest channel while keeping the channel ratios.

In ApplyWhiteBalance, each channel is multiplied by its gain and clamped at zero. If the largest result exceeds 255.0, all three are multiplied by a precomputed factor f = 255.0 / largest. The values are then truncated with static_cast to uint8. Because f is rounded, largest * f can come out a hair below 255.0, and truncation turns that into 254. Clamping each channel with std::min would fix the top value but not the others. Rounding instead of truncating would change every pixel's output, not just the overflow case.

My plan is to compute each channel as channel * 255.0 / largest. For the largest channel, this is its own value times 255 divided by itself, which should give 255 exactly. The other channels keep the same proportions as before. Division by zero can't happen, because this branch only runs when largest is above 255. A test should push a pixel over range with a large gain and check that its brightest channel is 255 and the others scale in proportion.